Two problems in the optimisers. The option-record initialiser, qel_optimiser_options_init, along with the unset values and the test for them, sits in the optimisers' internal header inside the qel namespace. Other subsystems and C callers cannot get at it, so they cannot start from a properly initialised record.

Each minimiser also has to remember to release the arrays it allocates into its local record, by hand, on every early return. That is easy to miss and leaks memory when a path is forgotten.

Wanted: the initialiser is callable by that name from outside. The local record's arrays are always released when no caller record was supplied, and they stay in the caller's record when one was.

Today the internal header defines several things itself: the unset values kOptUnsetInt and kOptUnsetReal, qel_is_marker (which compares exact bit patterns using std::bit_cast), the two qel_opt_unset overloads, and the declaration of qel_optimiser_options_init inside namespace qel. The definition of that initialiser is a plain qel function too, so it has C++ linkage. Anything outside the optimisers that wants an initialised record has to reach into internal.h. I want these shared pieces to live in services.h and the internal header to include it. The <bit> include then presumably goes with the marker test. I'll also give the initialiser C linkage, with a using-directive for qel inside its body so the constants still resolve. The declaration in services.h has to match that linkage, which needs a check.

The second problem shows in e04lbc. It builds a local QelOptimiserOptions, initialises it, and lets qel_take_option_array allocate hesd, hesl and state. When there is no caller record, it calls e04xzc(&local, "", &ignore) in three places: after a failed allocation, after a failed qel_optimiser_print_record, and at the normal end. Every new early return needs the same block, and any path that skips it leaks.

The cause is that ownership of those arrays depends on whether `options` is null. When a caller record exists, qel_take_option_array writes the same pointer into the caller's member and its copy, so the arrays belong to the caller and must survive the call. When there is none, they belong to the call alone.

A small RAII holder fits this exactly. It owns the record, initialises it on construction, and on destruction releases the arrays through e04xzc only when it was told it owns them. I'll construct it with `options == nullptr`. I'll delete copy construction and assignment so a copy can never release the arrays twice. The alternative is a scope-exit lambda in each minimiser, but that repeats the ownership rule in every routine, so a named class in the internal header is cleaner. e04lbc then binds a reference to the held record and drops its three release blocks. Its copy-back of nf and iter into a supplied record still happens before the destructor runs, and the separate include of services.h in that file becomes redundant. The header speaks of three minimisers, and the other two probably have the same manual release pattern, so they need a look.

Tests should pin down the following. With a null options pointer, the normal exit and both early exits (allocation failure and a failing print record) all end with no leaked arrays under a leak checker. With a caller record, hesd, hesl and state are still set in that record after return, and nf and iter are copied back. Separately, code outside the optimisers should be able to call qel_optimiser_options_init and see the unset values, and a null argument should still return null.